Saving a job's control file to disk holds up the whole scheduler, yet clients are told their request succeeded as soon as the answer is built. Disk writes should stop holding up everyone else. A client should not get its answer until its change is on disk, and should get "500 Internal Server Error" if the write fails.

Today SaveJob commits through BufFileCommit inline, so every client waits on the disk. Other parts move that work onto a sync thread with a counter of queued units. The main loop notes the queued count before and after serving a client and stores the range in sync_from and sync_hold. In this file I need the per-client check. While sync_hold is above SyncsDone() the client stays held. Once the writes are done I ask SyncFailedBetween whether anything in that range failed, then clear the hold. Counting units is simpler than tracking which units belong to which request.

On failure nothing of the reply has gone out yet, since held clients are skipped and taken out of the select sets. So I discard output, ipp_response and ipp_request, and reset data_encoding to HTTP_ENCODE_LENGTH. I remove any spooled request file and send HTTP_SERVER_ERROR. A test should pin down three things: the reply waits for the sync, a failed write yields 500, and a held client is not timed out.